When two imports race to create the same record set, the one that waits on the maker sometimes fails with a share error. This happens when the maker finishes just after a failed open. That failure should count only if the set still fails to open once it looks finished. Otherwise racing imports report spurious errors.

ShareCases loops on files::Share. When a share fails, it keeps waiting only if wait_for_maker is set, the wait is under kCreationWaitSeconds, and SetBeingMade says the files still look unfinished. There is a window where SHARE fails on a half-made set and the maker then completes before SetBeingMade looks at the files. In that case SetBeingMade sees a finished set and returns false, and the caller complains even though a retry would succeed. The racing-imports test probably hits this now and then.

I could make SetBeingMade itself more lenient, but its file checks are right for what it answers. Instead, when it says "finished" but the code is one that a set being made can give, I allow exactly one more SHARE, tracked by a looked_finished flag. That means pulling the code check out of SetBeingMade into SetBeingMadeCode. Codes that are not in that group still fail at once, and a second "finished" verdict fails. In the test, I'll add ra.err to the failure message so both sides are visible.